When a page area is rendered, the recursive split divides the area in half by height. If much of the area lies below the paper, one half gets almost all the drawing work and the other gets nearly none. The work should be divided into halves of the actual paper content, so both halves carry comparable load.

Right now renderPageArea, once the area is too big for a single paintBand call, cuts r into top and bottom at r.height() / 2. That midpoint ignores where the paper ends. When the area runs well past the bottom of the page, the bottom half is mostly empty background and the top half holds nearly all the page content, so the split does little to balance the work. I want to split at the vertical center of the paper instead. The paper is doc.page width and height times scale, aligned to whole pixels and intersected with r.

If that intersection is very thin, or empty, its center is meaningless and could put the cut outside r. So I only use the paper center when the intersected paper is at least kMinRows tall, and otherwise fall back to r.center().y(). The top rect then runs from r.top() down to split inclusive, and bottom begins at top.bottom() + 1 as before. A test should check that top and bottom tile r exactly, with no gap or overlap, that the split follows the paper center when the paper is tall enough, and that it falls back to the area center when the paper is shorter than kMinRows or does not overlap r.